When many instances of one morph shape sit inside a stretched sprite with a scaling grid, and they move to new ratios every frame, the morph's cache of worked-out ratios can fill up and be emptied in the middle of working out the grid's parts. The picture of a frame then seems to depend on what that cache happened to hold, so drawing the same frame twice can give different images. Drawing should be deterministic: the same frame must always produce the same pixels, whether its ratios were cached or not, and the morph instances must still show.

The painter test file spells out its tag codes as bare numbers: 26 for PlaceObject2, 32 for DefineShape3, 39 for DefineSprite. The dictionary now switches over a shared swf::TagCode enum from "swf/read/TagCode.h" in place of its own private list, so I take the three constants from that enum with unary plus. Their values stay the same, but there is one list to keep right. I also need the shared regression movies header, because the movie for this case is built there as swftest::morphCrowdInScalingGrid, where other tests can use it too.

The bug is about the morph ratio cache and the scaling grid. Working out a grid's nine parts asks for each morph's shape at its ratio. With forty instances of one morph moving every frame, the cache goes past its size and gets emptied while that work is still going on. If any part of drawing reads through what the cache held, or holds onto an entry that has just been dropped, the output depends on cache history. The frame painter also has a per-frame limit on morph edges worked out at ratios not cached, so a frame that hits the cache and one that misses may even spend that limit differently. The fix belongs in the painter and the morph cache. What I want pinned down here is what the user sees.

The test loads the movie, then for twelve frames renders into two 550 by 400 images with ExactFit at high quality and asserts they are equal before advancing. The first render fills the cache and the second reads from it, so any difference shows up as a failed frame, and the message names the frame. Equal images could also mean nothing was drawn, so at the end I count strongly red, low-blue pixels in the last frame and require more than 500.